When a map made of PNG tiles is scaled and smoothed, thin seams show between neighbouring tiles, because each tile stops exactly at its diamond or block outline and the pixels around it are transparent. Tiles should be able to reach a few pixels past their cell on every side, opaque, showing the picture as it would continue, so that neighbours overlap. Block tiles need this too, with their side faces still shaded correctly in the extra margin.

Today BlockFace and BlockSample only answer for points inside the block's outline. SideFacePosition works out a side position from doubled, width-scaled coordinates and returns nullopt when down is negative or reaches 2 * width * depth, and BlockSample maps that position to a source pixel. ShadeBlockFaces takes the tile and its height and darkens the left and right faces, and ShadedBlockReader wraps a reader to do the same. None of them can handle a tile grown by an overdraw margin. There the pixels lie outside the tile: x below 0 or at width or more, and y above the top or below the bottom. So I need a "continued" version of the face and the sample. Above the side faces' upper edges the top face should go on as WrappedIsoSample, which repeats the source so a seamless texture runs on exactly. Beside the side faces, and below them, each side face should repeat its nearest column and row.

I'll split out an unbounded side position, clamp x into 0..width-1, and cap down at 2 * width * depth - 1. A negative down then means the top face. Inside the outline ContinuedBlockFace and ContinuedBlockSample must agree with BlockFace and BlockSample, and a test should check that, along with the corners past the outline. ShadeBlockFaces and ShadedBlockReader take an overdraw argument that defaults to 0, so existing callers keep their behaviour. The picture tile's overdrawn composition then shades the grown raster with it.